The pause overlay pushes a colour and an alpha onto the render device and pops them by hand. That pairing is easy to break if an early return or a thrown report is ever added before the pops. The overlay should restore the device stacks on every way out, using the shared render guards.

DrawPauseOverlay turns texturing off, then calls PushColor with opaque black and PushAlpha with 0.5f. It draws the 800 by 600 rect and calls PopAlpha and PopColor before turning texturing back on. Nothing exits between the push and the pop today. Still, the balance rests on every future edit keeping the pops, and a report thrown from DrawRect inside a catch scope would leave both stacks one entry deep. I want the ColorScope and AlphaScope guards from RenderScopes.h. Their constructors push and their destructors pop, and they end in reverse order, so alpha comes off before colour, as it does now.

I wrap them in a block that ends right after DrawRect. That way EnableTexture(true), the font switch and PrintString still run on the restored colour and alpha, as they do today. I don't hoist the guards to function scope, because then the black, half-alpha state would tint the "Paused" text. SplashesControl::Draw gets the same treatment. The guard tests cover balance across early returns and throws, so for this function the point is only that the drawing stays the same.